Two of our benchmark/test fixtures each carry their own copy of the same setup routine. Each shows the calculator window and types a field width, velocity and object distance. Each opens the attachments window and switches on a tele-extender with the second factor. Each then puts the keyboard focus back at the end of the Object Distance box. Each file also defines its own control-lookup helper. Every change to this sequence has to be made twice, and the copies can drift apart. The fixtures should share one setup path and behave exactly as they do today.

Right now ReadyWindow::Prepare in this file shows the window and waits for it to become active. It focuses each of kFieldWidthEdit, kVelocityEdit and kObjectDistanceEdit and types "0.5", "3" and "2". It clicks kAttachmentsButton, waits for the attachments dialog to be exposed, and ticks kTeleExtenderCheck. It sets kTeleExtenderList to index 1 and emits activated(1). It then reactivates the main window, focuses the distance edit with the cursor at the end, processes events, and checks focus and attachments visibility. The planner fixture repeats the same opening and closing steps and places its own planner work between them. Each file also has its own local Control template around findChild and ControlName.

I am moving this into a shared header with a bench namespace. It holds Control, a routine that shows the window and turns on the attachments, and a routine that focuses Object Distance. Splitting the routine in two rather than making one "prepare everything" function is deliberate. The planner fixture must open the planner and build its chart between the attachments step and the final focus step. The focus routine should return the edit, or null on failure. That way each caller can write "distance && …visible()". The attachments dialog is then reached through window.AttachmentsWindow() rather than a local variable.

The focus helper has to keep the full contract of the old code. It must reactivate the window, wait for it to be active, place the cursor at the end, process events, and return null unless QApplication::focusWidget() is the distance edit. Dropping any of these would quietly weaken both fixtures. Both Prepare() methods should still return true, and the planner's seven-series check should still hold.